When a form window is zoomed in or out, it changes size but stays anchored at its top-left corner. Zooming in can push it past the screen edges, and zooming out can leave pixels from the larger size on screen. The form should instead zoom about its centre and stay on the screen as far as it fits, with no stale pixels left behind.

Today setZoom stores the new zoom, calls setFixedSize with the twips converted at that zoom, and passes the zoom on to controls_. Nothing moves the window, so the window manager keeps its top-left corner fixed. The form grows right and down, or shrinks toward that corner. The fix is to read frameGeometry().center() before resizing. After resizing I work out a new top-left from that centre and the outer size, which is size() grown by knownFrame. I then clamp it into the availableGeometry of the form's screen, falling back to the primary screen, and call move(). Clamping left and top last means that a form larger than the screen keeps its top-left corner visible. I skip all of this while the form is hidden, since there is no placement to keep yet.

I also call update() after the move, so the whole client area is repainted. A test should zoom out several steps with Ctrl+Minus down to 0.5. It should then grab the form and check that every pixel outside the visible child controls matches the palette's Window colour. The other files change too: picture clipping for SVG output, and giving focus back after a warning box. Those need their own checks.